A fresh machine's first start lays out the tables and library files but does not set up the report and export folders: Temp_Data, Html_Out, PDF_Out, Excel_Out and Logo_In. Those folders should exist from the start and be owner-only, so reports and exports have somewhere private to go.

The first-start test on a fresh machine checks only that every table in the layout and the library files exist, and that no "KM57" files are left over. It says nothing about the folders reports go into. The other tests in this change show report writes now create a missing Temp_Data themselves with owner-only permissions. Even so, the start of operations should probably set up the whole working layout at once. That way a user browsing for Logo_In, or an export viewer offering its folder, finds each folder already there.

I would make the five folders during that first start. I would reuse whatever owner-only directory creation the report write uses rather than calling create_directories directly, so the permissions match. Whether existing folders keep their permissions on that path still needs a look. The test should assert that each folder is a directory and that its permission bits, masked to fs::perms::all, equal exactly owner_all.